The image button can only show one mouse cursor over its whole surface. Its icon and its check box are both separate clickable parts, each with its own hint and click behaviour, but nothing tells the user they are hot spots when the pointer moves over them. I want to set a cursor for the icon and one for the check box, for example a hand over the icon, so it appears while the pointer is over that part. The button's normal cursor should come back on leaving the part or the button. Both settings should be published so forms can store them. Leaving either one at its default should keep today's behaviour.

At present MouseMove works out whether the pointer is over IconRect() and updates FIsIconOver and the icon state. MouseLeft resets FIsIconOver and FIsCheckBoxOver. The button's Cursor is never touched, so a per-part cursor has nowhere to live. I'm adding two public fields, IconCursor and CheckBoxCursor, which default to 0. The value 0 means "use the button's own cursor". Both are published with CursorTypeInfo so forms can store them. The check box test is FShowCheckBox && Contains(CheckBoxRect(), x, y), so a hidden box never claims the pointer.

Overriding the cursor lookup in some deeper place would miss how cursors actually reach the screen here, and I'd need to check that first. The simpler way is to swap the control's own Cursor while a part is hovered. The cost is remembering what to restore. A small helper, FollowPartCursor, does this. On entering a part whose cursor is non-zero it saves Cursor() into an int slot, FIcon_LastCursor or FCheck_LastCursor, and sets the part's cursor. On leaving it restores the saved value and marks the slot empty with -1. Using -1 as the empty marker keeps repeated moves inside a part from saving the part's own cursor as the one to restore. MouseLeft has to run the same helper with over=false, otherwise a pointer that exits straight from the icon leaves the hand cursor behind. While I'm in MouseMove I'm also tracking FOverBoxPart. When the pointer crosses the edge of a part that has its own hint, I call Application->CancelHint so the stale hint goes away.

The test should build a real host window and parent chain and set the button's cursor to crDefault. It then moves the mouse over the icon and expects crHandPoint, moves to plain space and expects crDefault, moves over the box and expects crHelp, and finally sends CM_MOUSELEAVE and expects crDefault again.